With crosstalk enabled and all 32 inputs in use, the topmost input should have no neighbour above it, so it should hear nothing of output 0. Only input 1 should pick up its leak. Nothing currently checks this edge at full channel width, and a wraparound there would go unnoticed.

The impairment test already checks each input against a computed expectation for a smaller configuration. It never opens the device at the full 32 outputs and 32 inputs, where the neighbour of the last channel is most likely to be computed by wrapping an index or shifting a 32-bit mask. If crosstalk leaks between adjacent channels, input 31 could wrongly see output 0 as its neighbour. I still need to look at the crosstalk code to see whether it actually wraps, and fix it there if it does.

I add a short case at the end of `DeviceUnderTestHasTheImpairmentsAsked`. It opens with `--speed 0`, 32 outputs and inputs, and `crosstalk=-20,noise=off`, so that any nonzero sample comes only from leakage. It plays `a0` on output 0 and reads inputs 1 and 31 through the mask 0x80000002. The test must pin down two things. Input 31 must be all zeros over 2·N samples. Input 1 must differ from it, which shows that the leak is really present and the zero result is not trivial.